The hook-table test file keeps its own private copy of the logic that resolves a hook row to its target class, the metaclass for class methods. Other tests now need the same lookup, so it should be defined once. The installer tests must behave exactly as they do today.

Right now this test file defines `targetOf(const HookRow&)` in its anonymous namespace. It looks up the class by name and, for `MethodKind::Class` rows with a non-null class, returns the metaclass through `object_getClass`. `currentImplementation` relies on it. Other test files are being reworked to probe hooks too, for example the process fixture no longer carries `slotFilled`. So this lookup should sit in a shared test support header instead of being copied. I'll drop the local definition and pull `vm::test::targetOf` in from `tests/support/hook_probe.h` with a using-declaration, which leaves the call sites unchanged.

While I'm in the includes, I'll move `tweak/installer.h` to the top as the header under test. That checks it compiles on its own. The shared `targetOf` has to keep the same semantics, including returning null for an unknown class name rather than calling `object_getClass` on null. That is worth a look in the support header. The existing installer tests are what pin this down. They should pass unchanged, and rows of class methods should still resolve to the metaclass.